The data generator can now write conversation scripts and the face table as plain one-text-a-line files, but the data folder test still treats every manifest text as a keyed "< KEY > < TEXT >" table with a DUMMY entry. These files would fail that check, and nothing confirms they come out in the form the conversation scene reads. The test should skip them in the keyed check and instead check them directly. Each must be CP932 with CR LF and end in "[EOF]". Scripts must be whole six-line acts whose speakers have faces, and each face picture must load from the conversation pack at a size the scene can cut.

TextTablesHoldEveryKey walks every entry in manifest_.texts and loads it through TextTableLoad. It then expects each key and the DUMMY entry to be present. The manifest reader now accepts form=lines text blocks and marks them with lineForm. For those, WriteTextTable writes each text verbatim with CR LF, adds no DUMMY line, and ends with "[EOF]". Keys are empty for such tables, so the keyed check would fail on them. The first step is to skip lineForm tables there.

Skipping alone would leave these files untested, so I want a separate test that reads them the way the scene does. I will not route them through the text table loader, because that loader expects the keyed shape. I will write a small reader in a fixture derived from DataFolderTest. It reads the raw bytes from binary_/data/text/NAME.txt and converts them with platform::Cp932ToUtf8. It treats any '?' in the result as a sign the bytes were not CP932. That is a heuristic, but the generator already refuses texts that do not round-trip, so a '?' should not appear legitimately. The reader then splits on "\r\n", fails on any line that has a stray CR or LF or has no terminator, and stops at "[EOF]". A file with no "[EOF]" is a failure too. Each problem is reported with ADD_FAILURE and a false return, so one bad script does not hide the others.

For the face table I parse "< KEY >[ PICTURE ]" lines. I check the leading "< ", the " >[ " separator, the trailing " ]", and that both key and picture are single tokens without ASCII blanks. Duplicate keys are flagged. I expect exactly 16 lines with "なし" first, since the scene relies on that first entry. The cheap check on the pictures is that each one opens from mdl/convMdl.dat through kiva::CreateImageLoader and LoadFromPack. The scene cuts 256 by 256 from the corner, so width and height must each be at least 256. The loader is released on every path.

For the scripts I read TEXT_CONVERSATION00 through 03. A missing file is already reported by the reader, so the loop just continues past it. A script must be non-empty and a multiple of six lines. Each act starts with "[ACT]". Then come two pairs of a speaker line and a text line. A final line holds four bracketed words.

A helper, SplitBracketed, accepts only a line made wholly of "< WORD >" pieces. Each speaker line must have exactly two words, and the first must be a face key. Text lines must be one token, since the scene probably reads them word by word. A full-width "＄" must either be the whole text or not appear at all; I take it to be a placeholder meaning "no line". The fourth word of the last line must parse entirely as an integer wait, checked with strtol's end pointer.

Across all scripts I collect the speakers and expect at least two distinct ones. That catches data where every act uses the same face. The new code needs <cstring> for strlen, <map> for the face map, and platform/textcode.h for the conversion.